The product list's column headers (Title, Version, Serial Number) still come from Qt's tr(), while the rest of the desktop UI is moving to the app's own string catalogue. The headers should come from that catalogue too, so every visible string is translated the same way.

Right now ProductListModel::headerData returns tr("Title"), tr("Version") and tr("Serial Number") for the three columns. That ties the headers to Qt's translation machinery and its source-text lookup. The detail view, product actions, icon well and print panel are switching to keyed lookups through localizedString from base/Localization.h, so the list headers would be the odd ones left out. I'll include that header and return localizedString with stable keys: ProductListTitleColumn, ProductListVersionColumn and ProductListSerialNumberColumn. I'm using keys rather than the English text so that translators and the catalogue don't depend on the English wording.

The orientation and role checks before the switch stay as they are, and the default case still returns an empty QVariant. The three keys need entries in the string tables. I should also check how localizedString behaves when a key is missing. A test should ask headerData for each column with the display role and confirm it gets the catalogue value, not the raw key.